Making a PNG thumbnail of a fax TIFF should take the same time and memory whatever the page count, because only the first page is drawn. Today the thumbnail path goes through the older intake TIFF reader. It should read just the first page with the page reader the other converters now share.

Today TIFFToPNG calls TIFFReadEx(&pages, tiffPath, 1, 1) to get an array of Bmp pages. It hands pages[0] to PNGWriteThumbnail and then frees the array with BmpFreePages. The headline and PDF paths now read through a TiffPageReader, which steps through the pages one at a time, and the TIFFReadEx declaration is being dropped from the page-source header. So the thumbnail needs the same reader. I open it, call Next() once and Read() that page into a PageHolder, which frees the page itself. I don't use TiffPageSource, because its Open counts every page, and a thumbnail has no use for the count.

The return codes need care. Next() gives 1 for a page, 0 past the last page, and a negative code on error. A file with no pages has to fail as well, so I map 0 to -1. An Open or Read failure also logs the code and returns 0. A test should cover a multi-page file, an empty TIFF and a file that is not a TIFF.